Closing the main window can lose a seller's work without asking. After Generate, edits made with the markup buttons or the emoticon button still do not count as changes, and neither does a size picked from a size list, so no prompt to save appears. Closing while pictures are uploading gives no warning. If no recovery copy of the ad can be kept, the seller is never told. The remembered folders are not kept between sessions. Any real change to what the ad file keeps should lead to a question before closing, and these problems should be visible to the seller.

The main window keeps the ad's "changed" state in step with the controls, but a second flag gets in the way. Generation sets `noSaving` on the ad. Only a key press in the description, a text change coming from the box itself, or a new file clears it again. The markup and emoticon commands write through the model, so after a generation they leave the flag set and the ad never looks changed. The size lists make the same mistake in a smaller way: `textActivated` calls `setText(field, t, false)`, while a typed size uses the plain `setText`. That third argument probably stops the ad being marked as changed, so picking a size loses the change silently. I am removing `noSaving` completely, including the clearing in `Program::new_file` and the setting in `startGenerate`. I am not adding more places that clear it. The description handler and the event filter then stop touching it, and the size lists call `setText` the same way typed sizes do.

With the flag gone, the description's `textChanged` handler becomes simpler, and I also use the chance to make it cheaper. Today every keystroke reads `toPlainText()`, and `refreshText` reads it again to compare. On a long description that is paid twice. I will cache the last text that went either way in `m_descriptionShown`. The handler updates it and writes to the ad only when it differs. `refreshText` compares against the cache and updates it before `setPlainText` under a signal blocker. The edge case is that the cache must always match what the box holds. Both paths assign it, so a refresh followed by an identical edit is still a no-op.

Closing needs two more things. If `m_program.isUploading()`, I ask whether to stop the upload and quit. On No the close is ignored. On Yes `stopUploadForQuit` runs before `queryClose`, so the save question still follows. After the window accepts and remembers its places, it emits `closed()` for whoever needs to know. The destructor also needs care. The spelling underline is destroyed before the description box and touches its text on the way out. That would fire `textChanged` into a half-destroyed window and write into the ad, so I disconnect the box's signals to `this` first.

A problem with the recovery copy should be shown to the seller. I will add a second status-line label, word-wrapped and hidden by default, filled by `showRecoveryProblem`. An empty reason clears and hides it. Until now `showCheckStatus` showed and hid the status bar by itself, which would hide a recovery warning whenever the rules check came back clean. So I am moving the visibility decision into `fitStatusLine`. The bar shows while either label has text. It returns early when it is already in the wanted state. It grows the window only when it becomes visible in the normal window state.

The remembered folders are loaded into `m_state.folders` in `usePlaces` and stored back in `rememberPlaces`. A failed `write` of the places still must not stop the program from quitting, and it should not ask a question either. But it should no longer be silent, so I log the error with `qWarning`.

The tests should pin down that every line of the ad file, when changed through the control a seller would use, leads to the close prompt, and that Yes saves it. That includes bold and emoticon after Generate, and each size list. The edit-command test changes too: Cut, Paste and the bold button now mark the ad changed after a generation, and Copy alone does not.